When a download stalls on every attempt and finally fails, the last stalled connection stays open. If the server's answer then arrives late, it can still be stored as the file, even though the download was reported as failed. After a failure, a late answer from any abandoned attempt must never end up on disk. A test should cover this late-arrival case.

In `frmSplash::DownloadFile`, the retry loop calls `client.CloseConnections()` only after it sets the "retrying..." text, just before the next attempt. The break paths come earlier in the loop. So the attempt that ends the loop keeps its connection open, whether it is the final stall or a disk-full failure. The current test even asserts that `ClientConnected()` is still true after the eleventh stall. A reply that comes in later could then be written out after the action has failed or moved on. I'll move the close up to right after the wrong-file cleanup, so it runs before every exit check. Every abandoned attempt gets dropped, not just the ones being retried. Adding a separate close on each break path would also work, but it is easy to miss one, and one early call covers them all.

The test should give the peer ten scripts that read and wait for the client to close. It adds an eleventh that reads, waits for a release, and then sends a full OK body and closes. After `DownloadFile` returns false with the same retry texts and 11 requests, I expect `ClientConnected()` to be false. Then I'll stop the fake clock, release the peer, and pump events for a while with `WaitTicks`, which probably needs the EventLoop include. Finally I'll check that `big.pak` does not exist.